The decode command refuses every 50 Mb/s DV stream and every high-definition DV stream (720p, 1080i at 50 and 60 fields). It stops with "decoding is not supported yet", so only 25 Mb/s standard-definition files can be decoded or checksummed. These streams should decode with the right picture size, field order and pixel aspect, matching what ffprobe reports. High definition should come out at its display width by default. A --coded-width option should give the coded width instead, for users who want the samples as stored without horizontal scaling.

Right now ChooseGeometry only accepts format codes 1 and 2. It checks for 720 samples and 480 or 576 rows, halves both for half size, and marks the picture bottom-field-first. Format codes 3, 4 and 5 go to one branch that sets the reason to "decoding is not supported yet" and returns false. Anything else is an unknown format code. The pixel aspect is worked out after the switch so that width times aspect over height gives the display ratio. Because of that, the aspect should follow whatever width I choose without extra work.

The 50 Mb/s format is the easy case. It has the same 720-sample rows and 480 or 576 rows, and the bottom field comes first, as the old case-3 comment says. So I fold code 3 into the standard-definition case, check sizes the same way, and reword the comment to cover 25 and 50 Mb/s. High definition needs a real choice about width. 720-line is coded at 960 samples and shown at 1280, and it is progressive. 1080-line is coded at 1280 for 60 fields or 1440 for 50 fields, shown at 1920, top field first. I make the display width the default because that is what a viewer expects. The coded width is an opt-in. Instead of a second switch, I pick the coded 1080 width from info.systemRateNumerator being 25, since the existing info already carries the system rate.

Half size has to work for high definition as well. The standard-definition case already halves inside its branch. For codes 4 and up, I halve width and height once after the switch, so 1280x720 becomes 640x360 and 1440x1080 becomes 720x540. Halving both directions keeps the pixel aspect unchanged, which the pitch and aspect computation after the switch depends on. An unknown pixel format is still rejected first, before the format code is looked at.

The signature gains a codedWidth parameter between half and fourcc. The header comment needs to say which widths each mode gives. On the command side, Options gets a codedWidth flag, ParseOptions accepts --coded-width, and RunDecode passes it through. The help text for --half should no longer say "360 wide", because high definition halves to other widths. --coded-width also needs its own help line. Other callers of ChooseGeometry probably exist and still need a look so they pass the new argument.

The geometry test no longer has a "decodable" column. Every committed stream should now succeed. Each case carries whether coded width is asked for, the expected width, height and interlace letter, and the sample aspect. The expected values are 720 wide with 'b' for all standard-definition files including both DV50 ones, with 16:15, 64:45 or 8:9. For 720p60 the case is 960 wide at 4:3 coded or 1280 at 1:1 display, with 'p'. For 1080i50 it is 1440 at 4:3 coded, with 't'. For 1080i60 it is 1280 at 3:2 coded or 1920 at 1:1 display.

In every case I check that width, height and pitch halve correctly for half size and that the aspect does not change. The bad-fourcc case stays and must still fail. The Y4M header tests just pass false for coded width, and the expected header strings stay the same.